Two test suites that run against a private CUPS server each build their test printers' PPD files with their own string-writing routine. The two copies are nearly identical but have drifted apart. One writes every paper and source as "keyword/translation", takes an explicit default paper and an optional profile line. The other writes bare keywords and uses the first paper as the default. Any fix to the PPD text now has to be made twice. I want one shared PPD builder in the CUPS test support code that both suites use, and the PPDs each suite produces today should stay as they are.

The CUPS test server support file has methods to add and remove queues and to set the default queue, but nothing to describe a queue's printer. Each suite writes that description itself. One suite's MakePpd always emits "name/translation" for PageSize, PageRegion, ImageableArea, PaperDimension and InputSlot. It takes a required defaultPaper and an optional profileLine for something like a *cupsICCProfile. The dialog suite's TestPpd emits bare keywords, defaults to papers.front(), derives the imageable area from one margin, and writes "*Resolution 600dpi: """ with no translation. It also uses a different PCFileName. The header and the ordering of the keywords are otherwise the same.

I'll move the PpdPaper and PpdSlot structs into the support header next to CupsTestServer and add one MakeTestPpd there. Both callers can feed it. The differences between the copies become parameters. A translation may be nullptr, and a small local helper then writes just the keyword, or "keyword/translation" when a translation is given. defaultPaper becomes an optional trailing argument that falls back to papers.front().name. profileLine stays optional and is written verbatim. I'm moving defaultPaper after sources and dpi so it can have a default, and that changes the argument order for the first suite's PhotoPpd and similar callers. Those callers need updating along with the move.

I considered having TestPpd keep its own writer and only share structs, but that keeps the duplication I'm trying to remove. I also considered making the dialog suite supply translations equal to the keywords. That would change its PPD text and is pointless. With nullptr, its papers and sources come out exactly as before. TestPpd only needs to turn each TestPaper into a PpdPaper with left/bottom set to the margin and right/top set to width or length minus the margin. Each source becomes a PpdSlot with no translation. The dialog suite then drops its own stream code, and the first suite drops its local structs and its <sstream> include. The shared file gains the include. The header needs <vector>.

A few things still differ. I'm standardising on the first suite's form: PCFileName "QBTEST.PPD" and the resolution choice written as "600dpi/600 dpi". For the dialog suite both are small textual changes. I expect neither matters to what that suite checks, but its tests need a run to confirm. Papers and sources must be non-empty, since the defaults come from front(). That held for both callers before, though the header comment says only that the defaults are the first paper and source.

The existing suites are the test. The dialog tests against the private server must still see the same paper names, sizes, margins, sources and resolution. The photo and office queues must still show their translated names, keep the chosen default paper (A4 for the photo printer) and carry their profile line where one is given. One case is worth checking specifically: the dialog's papers have no translation, so their shown names must come out as the bare keywords, just as they did before.